Downloads of stored files from the web view leave no mark in the audit trail. Each download should be recorded against the project and hole it belongs to, naming the test and version. That way the trail shows who took which archived bytes, and when.

Today namesFiledAs only returns the file names under which a SHA-256 is filed. It reads them from versions.file_name and companions.name, and storedFile uses them to pick a download name. That is enough to name the file. It is not enough to write an audit entry, which needs the project and hole, and the detail should also say which test and version the bytes came from. So I am replacing it with whereFiled, which returns a FiledAs record per filing: the name, project, hole, test date and time, and version. Both branches of the UNION ALL join through tests and holes. Companions reach them through their version. I am returning rows rather than running a second lookup after choosing a name, because the same bytes may be filed under several versions. The row that matched the requested name is the one whose context belongs in the trail.

The caller keeps its old fallback. It picks the entry whose name equals the requested one, or else the first entry. It still returns 404 when nothing is filed. Only the declaration and its one known caller probably need changing, but I'll search for other users of namesFiledAs. A test should pin several things down. A companion's row must carry its parent version's project, hole, test and version. Bytes filed twice must yield two rows. Unknown bytes must yield an empty result.